The session object has turned into one flat bag of fields. It holds connection details (shared connection, database kind, image store and temp paths), user rights (admin permission, logged-in flag, station ID), loaded settings (login user name), and values that forms pass to one another (current folder, target file path, doc folder name). Nothing in the type tells you which part a function needs, so every helper takes the whole session.

The fields should be grouped by purpose. A function that only needs the database link should ask for just that. The workspace test fixtures must build their session the new way.

Right now the workspace row fixture builds a core::Session and calls core::GetSettings on the whole session. It then sets SharedConn, DBKind, ImageStoragePath, SystemTempPath and PermAdmin directly on it. core::GetDocFolder is given all of s(), although it probably only needs the connection and the store layout. open() sets CurrentMainID on the session before it loads frmMainQV. Because everything is flat, core::GetDocFolder, shell::makeViewerCopy and accounts::findOwnUser all carry the full session, user rights and hand-over state included.

The session is now split into groups. The link group holds the connection, DBKind, ImageStoragePath and SystemTempPath. The rights group holds PermAdmin, LoggedIn and StationID. The settings group holds LoginUserName and whatever GetSettings loads. The handover group holds the values forms pass along: CurrentMainID, DocFolderName, OrigImagePath, TargetFileName, TargetFilePath and the DS fields. I am splitting the session itself rather than adding narrow accessor methods. With accessors, every caller could still take the whole object, and the dependencies would stay hidden. With groups, a signature like GetDocFolder taking the link group states its needs. Other functions, such as core::CheckTables, still take the whole session.

This fixture needs four updates: GetSettings gets session_->settings, the connection setup goes through s().link, PermAdmin goes through s().rights, and CurrentMainID goes through s().handover. storeTiff and storeFile pass s().link to GetDocFolder. The pages, viewer-media, login and every-window fixtures, and frmBatchImport, need the same edits. A field put in the wrong group shows up as a compile error, so the compiler catches most mistakes. Behaviour should not change. The existing tests should pass as they are: a stored TIFF should still resolve to the same doc folder under the store, and the workspace should still open on the chosen folder.